On the simulated panel, Select on a shown HMI page is handled differently from the other keys. With key-hold on, Select does nothing on the page, so the user cannot select a field without first turning key-hold off. Without key-hold, Select acts only when the mouse is released over the key. A press that slides off the key is lost, and a press made elsewhere and released on the key still cycles a field's source. Select should act when it goes down on the key, whether key-hold is on or off. Its release should only repaint. The numeric keypad's Select should keep working as a click does.

Today HmiPageKey works out in one place whether a page is on the display: panel level 1, no password prompt or password page, pages counted or shown by hand, and a current page from 1 to 31. It then refuses any non-arrow key while m_bKeyHold is set, and that refusal includes Select. The Select branch either selects the first editable field, opens the field's edit, or cycles its source. It runs from ReleaseKey on button-up, so what matters is where the mouse ends up, not where it was pressed.

I'll move the page-on-display test into HmiPageOnDisplay and the Select handling into HmiSelectOnPage. Both the key path and the button path can then use them. PanelButtonDown calls HmiSelectOnPage when the hot key is Select and a page is on display. OnPanelButtonUp, when Select is released over the key on such a page, only clears m_bHmiShownByHold and repaints, and no longer calls ReleaseKey. HmiSelectOnPage keeps the monitor rules, and HmiPageKey lets Select through under key-hold. The numeric keypad still reaches the page through the key path, probably by way of ReleaseKey, so I need to check that it still cycles the source.

I'm wary of one edge case: the Select that was held to show the pages. The existing timer path in PanelButtonDown needs m_nHmiCount == 0 and !m_bHmiShown, so no page is on display when it starts. I also clear m_bHmiShownByHold when Select goes down and when it comes up, whenever a page is on display.

The test should pin down three things. Key-hold Select selects the first field (cursor at 5). A press on the key that is released off it starts the value edit. A press off the key that is released on it leaves the edit open and the line text unchanged. Last, MoveCursorToPanelKey(9) followed by OnNumpadKeyUp(9) changes the text.